The fatal-allocation scenario only works for a 32-bit build. The probe asks for 0x7FFFFFF0 bytes, which a 64-bit process can satisfy. The test also expects the literal size 2147483632 in the report. Both should hold for 32-bit and 64-bit builds so the fatal report is exercised on each.

Today the "fatal-alloc" scenario calls RuntimeAlloc(0x7FFFFFF0u). Its comment says that is more than a 32-bit process can hold in one block. FailedAllocationReportsTheRequestedSize then expects the report to name 2147483632 bytes. In a 64-bit build that request can succeed, so the fatal path would not be reached and the "allocated" check could fail. Hard-coding a second literal per architecture would make things worse. Instead I tie the request to SIZE_MAX: SIZE_MAX / 2 - 15 gives 2147483632 on 32-bit, which keeps the old value. On 64-bit it gives 9223372036854775792, which no process can get.

The probe and the test must compute the same expression, so each gets <cstdint>. The test builds the expected text with std::to_wstring on the same expression rather than a literal. It still pins the exact message wording, the requested size in decimal, and that nothing logs "allocated". A short comment should name both concrete values so readers know what the expression means on each build.